Several test suites have grown tests that pin very fine-grained behaviour: the hit-mode prop reset on a respawn event, parsing of "Message" words into queued group events, game-rule lookup by name and the rule clock, collision-area activity bit ranges, take-over target choice, chase-camera snapping, and projectile firing delay and ammunition. I want these particular cases dropped so the remaining tests are easier to keep in step with the code. Helpers and constants that only those cases used should go too, so the test build stays free of dead code and unused-symbol warnings.

In the hit-mode suite, two tests are to go. `TheRestartEventResetsAProp` writes a "Crate" prop, sets record value 0 to 7, and checks that `HitModeObject_TestHit` returns 1 and clears `HITSTATE_ACTIVE`. It then plays index 2, raises `LEVEL_EVENT_RESPAWN`, updates once, and expects the prop to be active and in the world again, with anim index 0 and value 0 back at 3. `MessagesQueueGroupEvents` feeds word arrays to `ObjectEvent_ParseMessage` and checks several things: the queued count, that a player word of "0" takes the default player, the group hash of the second group, the deactivate bits, a refused unknown verb, and a refusal when there are fewer than four words.

Each of these asserts a precise mapping: which config value seeds a start value, what default a player word takes, and the minimum word count. The same holds for the tests in the sibling suites, which check exact bit masks for activity ranges, rule indices and hashes, frame-by-frame clock and event latching, snap thresholds, and shot counts against pool size. I'd rather delete these cases outright than loosen them into vaguer checks. A weakened assertion would still break on the same details while proving less. Whether this behaviour is covered anywhere else still needs a look before I drop it, so I know what coverage is lost.

Removing tests leaves some support code unused. In the chase-camera file `kPi` is not referenced even by the removed snap test, while `kDegree` must stay for the window tests. In the projectile fixture the `Count` helper appears to have no remaining callers once the firing-delay test goes, so it should come out with it. I'll grep for other uses of both before deleting them. In this file I need to keep the closing brace of `ACutSceneMovesTheWatchersCameraHoldsThemAndMayBeSkipped` and the namespace's closing line intact. The `WriteProp`, `Place`, `Item` and `State` helpers stay, since other tests in the fixture still use them.

No new test is needed. What matters is that every touched suite still compiles without unused-variable or unused-function warnings, and that the surviving tests pass unchanged. That includes `DeactivationKeepsOnlyItsFourBitsAndReleasesWatchers`, the cut-scene test, `PlayerIndicesBeyondTheSessionOrMaxPlayersReadZeroAndWriteNothing`, the window and selection tests, and the possession test. If a fixture's setup existed only for a removed case, that is worth noting for a later cleanup.